The PDF report code has line wrapping that doesn't match the project's formatter settings, which appear to allow a wider column limit. Reformat these statements so the formatter leaves them alone. Nothing about how the report renders should change, and future diffs stay clean.

In `AtendimentoExternoPDFService::render`, the `setPageLayout` call is wrapped after the `QPageLayout::Portrait` argument, with the margins argument aligned under the opening parenthesis. The formatter wants something different: break right after `setPageLayout(` and keep the whole `QPageLayout(...)` constructor on one continuation line. The same kind of drift probably shows up in `ReportPainter`. There, `fillAndStrokeRoundedRect` can fit the `stroke` parameter on its first line. In `drawBox`, the `drawText` call is too long and has to wrap before the `QRectF` argument. Both point to a column limit somewhere above 100 characters, but I should still check the actual value in the project's format config.

I'm changing whitespace only. I'm not extracting a local `QPageLayout` variable, even though that would also shorten the line, because it would be a code change in a pass that is meant to be formatting-only. The page size, orientation, zero margins and the 72 dpi resolution all stay exactly as they are. A test therefore adds little. The most an existing render test could show is that the PDF output is byte-identical apart from timestamps. Running the formatter in check mode afterwards should report no further changes in these files.